Generated invoice XML files can end up unreadable when a field holds characters that XML 1.0 does not allow. Examples are control characters from pasted text, stray surrogate halves, and U+FFFE or U+FFFF. Such characters should be left out of the file, and everything else kept exactly as written, so the files always parse.

Separately, when writing a file fails, the invoice's earlier stored file name should stay as it was.

Today the only text treatment I can point to is escapeMarkup, and its test pins it to replacing only the markup characters. Anything else in a field goes into the document as is. That includes NUL, other C0 controls, lone surrogates and the two noncharacters U+FFFE and U+FFFF, and none of them is a legal XML 1.0 character. Escaping them as numeric references does not help, because a reference to a forbidden character is forbidden too. So they have to be dropped. I want this as a separate step from escapeMarkup so that function keeps its narrow contract. A test of the new step should confirm that it does no escaping: an accented word and a literal "&#38;" must come through unchanged.

The test should pin down the exact boundaries. NUL, 0x01, 0x08, 0x0B, 0x0C and 0x1F go. Tab, LF and CR stay, and 0x7F stays because XML 1.0 allows it. A surrogate half is kept only when it forms a valid pair with its neighbour, so an emoji stays while an unpaired high or low half goes. U+FFFE and U+FFFF go, while U+FFFD and private-use U+E000 stay.

The writer tests elsewhere now expect the earlier stored name to survive a failed write, or no name at all when none existed. So the name should probably be recorded only after the file is written successfully.